When the job table is found damaged on load and only the recoverable jobs are kept, nobody is told. Scheduled backups carry on silently, and the loss shows up only as a missing backup later. The damage should be logged and reported to the configured alert program, once for each new damage.

Today the alert hook, `RunAlertProgram` and `RunReport`, lives in the engine layer under `corvane::engine`. The run engine's header includes it and uses it unqualified for backup and restore reports. `JobService::load` sits in the jobs layer and just passes `table_.load(writeBack)` to `keep`. It can't reach the engine's hook without jobs depending on engine, which probably runs the wrong way. So I'm moving the hook into jobs: the header becomes `jobs/alert_hook.h`, the namespace becomes `corvane::jobs`, and the `jobs::` prefix on `ActivityLog` goes away. The engine then qualifies `jobs::RunReport` and `jobs::RunAlertProgram` in its declarations, definitions, and the places that build reports.

In `load` I keep the table's status and check `damaged()` and `damageIsNew()` so the alert fires once per damage, not on every reload. When both hold, I write the message to the log and send a report with kind "job-table", result "damaged", and the status message as logLine. The status still goes through `keep`. A test should pin down one alert for new damage, none when the damage is already known, and none for a clean table.